The service gives up on a synthesizer that stalls after an utterance has begun, but not on one that never begins the utterance it was handed. When the audio path freezes before the first begin, or between one utterance ending and the next beginning, the spoken table keeps waiting for ever and the service can never finish draining. An utterance waiting to begin should get the same allowance as a begun one: what its remaining text can take at its rate, with a wide margin. Past that, the service gives up as on a stop, with no end reported.

Today `give_up_if_stalled` only arms its deadline once an utterance has begun. The deadline is computed from what the utterance's remaining text can take at its rate, and each word heard moves it. Before any begin there is no deadline at all. The existing test states this directly: right after `speak`, asking at an hour past now returns false with the note "nothing has begun yet". This is the gap. A synthesizer that accepts the handover and then never reports a begin leaves the first entry waiting indefinitely. The same happens when an utterance ends and its successor never begins. Nothing in the drain path can recover from that.

The fix is to start the clock at the moment an utterance becomes due to begin. That moment is either when the first entry is handed over into an empty table, or when its predecessor ends and it moves to the front. I plan a private `expect_next_begin` helper that arms the deadline for the first utterance in the table, using its whole text as the remaining amount. Begin and each word then keep moving the deadline as they do now. I prefer this to a fixed timeout for "not yet begun". A fixed value would be either too short for a long utterance queued behind a slow engine, or too long to be useful for a short one. Reusing the text-sized budget keeps one rule for every state. I will update the header comment on `give_up_if_stalled` to name all three starting points: due to begin, begin, and each word.

There are some edge cases. When the table is emptied, whether by giving up, a stop, or `forget_spoken`, nothing is overdue. A later call must therefore still return false even far in the future. The test keeps the hours-later check after giving up and now labels it "nothing left to wait for". Feeding a second utterance into the window while the first is still speaking must not restart the first one's clock. Only the head of the table matters. When the head ends and the table is not empty, the new head must be armed then, not when it was handed over. It may have been sitting in the window for a while before it became the head.

The tests in this file also need adjusting for a second change that travels with this one. A spoken entry no longer stores its text as a plain string field. It holds a shared `SpokenText`, built from the text plus two further members, and reads it through `text()`. The likely reason is that the deadline arming needs the utterance's text whenever it moves to the front, and sharing it avoids copying per entry. I should check how the other members are used elsewhere before relying on that. So `stale_entry` builds its content with `std::make_shared<SpokenText>`. The assertions about queued entries, reloaded documents keeping their old copies, and summary spans now call `text()`.

For the stall test, the first check changes from an hour to one hundred seconds. At that point the utterance is only due to begin, and with about a thousand bytes of text it has minutes, so it must not be given up. The rest of the sequence stays: after begin, still minutes; after words leave one word, one hundred seconds is enough to give up. The test still expects two stops and an empty table, and no messages after `finish_all`.

A direct test that an utterance which never begins is eventually given up would be worth adding. The same goes for one whose predecessor ended, to pin the new behaviour rather than only its lower bound.